Sending scores to the championship server has two problems. Every player's upload goes under the same fixed file name, so two people who send around the same time can overwrite each other's results on the server. The server's connection details are also fixed in the game, so a different result server cannot be used without rebuilding. Each upload should get a name no other sender shares. The host and port should be overridable through an optional `resultserver.ini` in the application directory. A missing or damaged file should mean the built-in defaults are used.

Today `TransferFilePath(appDirectory)` always builds `appDirectory + kTransferBaseName + ".ttb"`, and the base name is the constant "wcresult". The local transfer file and the remote upload therefore always have the same name, so uploads from different players collide on the server. I'm making `TransferFilePath` take the base name. Senders get a fresh one from `NewUploadBaseName`, built from the send time plus 48 random bits. I'm using `std::random_device` rather than the game's generator because that one is seeded from the time in seconds, so two players sending in the same second would draw the same name. The byte-exact transfer-file test only cares about the contents, so it passes "wcresult" explicitly and keeps its expected bytes.

For the server I'm adding `ReadResultServer(appDirectory)`, which returns `DefaultResultServer()` unless `resultserver.ini` overrides host or port in a `[server]` section. I'm treating any damage as a reason to fall back to all defaults rather than applying what parsed. A half-applied file could aim the upload at a strange combination of host and port, and "all or nothing" is easier for a user to reason about. Comments and other sections are skipped, whitespace around keys and values is trimmed, and a trailing `\r` is tolerated.

The test should pin down several things. The defaults use port 21 and carry credentials of fixed lengths; I check only a combined length figure, not the values. A missing file yields the defaults. A valid file overrides host and port while keeping the default user and password. Each of these falls back entirely to the defaults: port 65536 (out of range), a port with trailing junk, an empty host, and a line with no `=`. The dialogs and the app wiring also need updating to use the new name and the new server lookup.